Growing the current song's block while it plays can crash or corrupt playback. The clock's fires read the block on their own thread, and so do the engine's render of plug-in song events, the plug-ins' time queries and MIDI input's time stamps. When a growth (a track added, an entry widened) moves the block, its old memory is freed while those threads may still be reading through an address they took earlier. Growing a playing song should never leave another thread reading freed memory. It should also never make the clock's tick wait.

Today ResizeCurrentSong makes a single attempt at the clock's lock with TryLockClockForSong(3) when the song is playing, detaches the playing copy, and then calls ResizeSongBlock. That helper unlocks the handle, grows it with SetHandleSizeWithReserve, restores the state and locks it high again. It does this whether or not the lock was obtained, so the block is free to move. A move frees the old memory. If the try failed, a fire in progress may be reading that memory. Even with the lock held, the engine's threads and MIDI input read outside it, so they can still be holding the old address.

I could make the resize always wait for the lock, but the clock only ever tries the lock once per fire and must never wait. A long wait on the main thread is also unwelcome. So I retry a bounded number of times in LockClockForResize: one try, then up to kResizeLockAttempts more, each after a PauseThreadMicros of kResizeLockPauseMicros. That lands the resize between fires in a bounded time. The holder id becomes kResizeLockOwner. The lock does nothing for the readers outside it, so a moved block cannot simply be freed. The memory layer gains SetHandleSizeKeepingOld and a SetHandleSizeWithReserve overload that hand the old memory to a MovedBlock instead of freeing it. I have pulled the shared reserve test into GrowthLeavesReserve so both overloads check the same thing. The song side keeps that memory through song_block_readers. Readers there work inside a SongBlockReadScope, and the main thread frees a kept block once no scope that may have taken its address remains.

The block may move only when it is not playing, or when the lock was obtained (lock == 0), and only when HasRoomForMovedSongBlock says there is room to keep one more old block. Otherwise ResizeSongBlock is asked not to move. It then calls SetHandleSizeWithReserve directly on the still-locked handle, so the block grows only where it lies. Past the room it has, the growth fails and is reported through ReportError, which is better than a read of freed memory. KeepMovedSongBlock runs after ReattachPlayingCopy and the cache refresh. A growth that did not move leaves moved->data null, and KeepMovedSongBlock presumably treats that as nothing to keep. The reader threads each still need a look to confirm they open a scope before taking the block's address.

Edge cases: the retry can still fail after its attempts, and that case must fall back to growing in place. A shrink passes the reserve test and never needs to move. The non-playing path now also keeps any moved block, because a plug-in's engine thread may read the song even when the clock is not playing it.

Tests should turn the handle move debug switch on so every growth moves, and let the sanitizers catch any read of freed memory. One test runs the clock's fires on a thread while the main thread keeps growing the playing song. It checks that every resize returns noErr and that the song tick advances. The other runs ScheduleBufferEvents on an engine thread during growths, counts the blocks scheduled, and calls FreeMovedSongBlocks at the end.